When the scanner restores cached analysis, it looks up each file twice: once for the analysis result and once for the user override. Each lookup re-reads the file's attributes. On large libraries this doubles the filesystem work. Each file's result and override should come from a single lookup.

In `performScan`, the background task calls `cache->get(file.url())` and then, if that hit, `cache->getOverride(file.url())`. Both compute `cacheKey(location)`, which probably reads the file's attributes to build the key. Both also lock `m_mutex` and search `m_cache`. So every cached file costs two key computations and two locked lookups. If the file changes between the two calls, the result and the override could come from different keys. I'm giving `AnalysisCache` a method, `entry`, that returns the stored record (result plus `userOverride`) in one lookup. I'm rewriting `get` and `getOverride` on top of it instead of duplicating the find logic again, and keeping both so other callers still work.

The scanner then converts with `toAnalysisResult()` and applies the override only when `userOverride` is set. Behaviour should stay the same: no key or no entry still sends the file to `uncached`, and `cachedAny` is still set on a hit. `get` currently takes the lock itself, so I still need to check that `entry` locks properly. A test should cover three cases: a cached file with an override updates both the analysis and the override, a file without one leaves the override untouched, and a file with no entry lands in `uncached`.